When a company database is so damaged that its schema cannot be read, opening the company simply fails. The user is not offered the repair that already exists for damaged document tables. After any repair the user is also not told what survived. The open should detect this damage, ask whether to repair, and warn clearly if the user declines. After a repair, it should say how many pending and sent documents and lines were saved and where the damaged file was kept. The shop needs to know whether its scans are still there.

Today the company-words header holds only fixed texts: messages, log lines and questions, some marked `_ansi` for Windows-1252. The damaged-documents case has its question and its alert. The helper that fills each "%s" with the next value, `withValues`, sits in an anonymous namespace in the company source. Only the delete, in-use, cannot-delete and compact messages use it.

The open path in the other file will gain a schema check and an offer to repair. A single repair routine will be shared with the document-table case, and it will report counts from the rebuilt file. For that, the header needs a question for a database that cannot be opened and an alert for when it stays unrepaired, both worded like the document ones. It also needs a summary template with five "%s" slots, in this order: pending documents, their lines, sent documents, their lines, and the name of the kept damaged copy. I am moving `withValues` into the header as an inline function rather than keeping a second copy. Every caller in the company source then switches to the qualified name. The header now includes `<string>` and `<initializer_list>` for it.

Edge cases in `withValues` stay as they were. It stops if the text runs out of "%s" before the values do. It searches on from past the inserted value, so a value that itself contains "%s" is never substituted again. If the rebuilt file cannot be connected, the summary is left empty and the generic repaired log line is used instead. The existing damaged-document test has to change: where it expected no alert after a repair, it should now expect exactly one. That alert should begin with "Se ha reparado la base de datos. Se han salvado 1 documentos pendientes". New tests should probably cover an unreadable schema at open, with both answers to the question.